The benchmark suite has no measure of how fast receipts post when several workstations post them at the same time. Every receipt of a firm and year takes the next number in one sequence, so on a server that flushes each commit to disk the workstations queue for that number. The single-connection timings cannot show this. I want a benchmark in which a few workstations, each on its own connection, post receipts through the same checked-then-posted path as the receipt screen. It should report receipts per second overall and for the slowest and fastest workstation, and leave the demo data as it found it.

The benchmark program already registers its benchmarks in main with UseManualTime and hands their names to TableReporter. It connects to the demo database with libpq through the Config's conninfo. What it lacks is contention. Receipt posting calls nextreceiptno for the firm and year, and every concurrent receipt waits on that number's lock until its transaction commits. I am also reordering ReceiptPosting::post so that the invoice update, the date conversions and the mobile and PAN saves happen before numbering. The number's lock is then held only for the rows that carry it. I need a number that shows whether that reordering pays off.

Threads in one process would share Qt's connection handling and would not behave like separate workstations. I will make each workstation a process of its own. The program relaunches itself through QCoreApplication::applicationFilePath with a worker switch as the first argument. main checks for that switch before installing the offscreen message handler or touching the benchmark library, builds a bare QCoreApplication, and runs the worker. The worker gets the host, the database name and eleven invoice fields as arguments, and refuses to run with fewer than thirteen. It opens its own connection with synchronous_commit on, so each commit really waits for the disk. It then fills a ReceiptDocument for a cash receipt of 1 and builds a ReceiptPosting for each receipt, and it calls validate before post exactly as the screen does. Any refusal becomes an error and a non-zero exit.

Process startup and connecting must not count. Each worker prints "ready" and blocks on stdin. The parent waits until every worker has a readable line, starts its clock, and only then writes "go" to all of them. Each worker also prints its own elapsed seconds. That lets me report the slowest and the fastest workstation's rate next to the overall receipts per second, because an unfair lock would show up as a spread between them. The round's wall time goes to SetIterationTime, and I fix Iterations at 1 because one round already posts 240 receipts.

Choosing the invoices takes some care. All the workstations must hit the same firm, or they would not contend, so I take the active single-letter firm with the most invoices in the newest year. Each workstation gets a different client's unpaid invoice, so the only shared thing is the number. Each invoice needs at least 1000 due, which is enough for every receipt of 1, and the client needs a ten-digit mobile and a positive account code. If there are too few such invoices the benchmark stops with an error instead of running fewer workstations.

Cleanup depends on a tag. Every benchmark receipt carries BENCHRATE as its manual number, which lands in cashreceipt.docno. The undo step runs under the maintenance setting. It deletes the Ledger rows whose voucher is one of those receipts, then the receipts, and puts each invoice's paid back; audit rows stay. I compute the original paid as the current paid minus any BENCHRATE receipts already present. A run cut short therefore still restores correctly, and I run the undo once before the first round as well as after each round.

Failures have to surface rather than hang. A worker that exits without printing a line fails the wait. A non-zero exit from any worker is an error, and errors go to SkipWithError, with the connection always closed. Correctness under concurrency belongs to the posting test's workstation invariants: unbroken numbers per firm and year, and balanced vouchers. This benchmark only measures; it puts the demo data back after each round and makes no check of its own.